The SurfaceTransformed.ExtremeInputsStayInBounds test ends with a bare SUCCEED, so it checks nothing unless AddressSanitizer is on. In ordinary builds it should still catch draws at extreme positions that resize either surface or write into the source.

Today the test loops over extreme offsets and calls dst->DrawAt(src.get(), a + 0.5, b). It then ends with SUCCEED() and a note that AddressSanitizer watches. Outside a sanitizer build nothing is checked, so a regression that resizes a surface or scribbles on the source would pass silently. I keep the sanitizer's role in the comment and add assertions that hold in every build. The destination must still be 16 by 16. The source must still be 5 by 4, and I use ASSERT there so the pixel loop never reads with wrong bounds.

Each source pixel must still equal NumberedPixel(x, y), with x and y streamed into the failure message so a bad pixel is easy to find. That covers the case where drawing mutates or aliases its source. I don't assert destination pixel values, because clipping at extreme inputs has no single obvious expected picture. The point is bounds and non-mutation, not exact rendering.